The integration-test support code generates a throw-away self-signed certificate in two places: the nginx fixture and the HTTP/2 fault server both contain the same long openssl invocation, with the same curve, lifetime, subject and output paths. If one copy is changed, the other can silently drift. The fault server also builds its argument vector in a verbose, spread-out way. I want one definition of "make a cert and key in this directory" that both fixtures share, so the test servers stay consistent and are easier to read. Test behaviour must not change.

Right now nginx_t's constructor and h2_fault_server_t's constructor each call run with an identical openssl req command. It creates a prime256v1 EC key, uses -nodes and -days 2, sets the subject to /CN=localhost, and writes key.pem and cert.pem into the fixture's temporary directory. The package hint is "openssl" in both. Nothing about this differs between the two callers except which directory string is passed. The fault server then passes d + "/cert.pem" and d + "/key.pem" to the Python script, and nginx probably refers to the same file names in its generated config.

I'll pull that command into a file-local static helper that takes the directory and produces DIR/cert.pem and DIR/key.pem. Making it static keeps it out of the header, so no other file needs to change for this. The alternative would be a small fixture base class that owns dir_ and the cert. That is heavier than needed, because the two classes otherwise share little and each already has its own dir_. A plain function over a path string is enough. The file names stay hard-coded inside the helper, and the callers keep spelling out d + "/cert.pem" and d + "/key.pem" themselves. I'll document that pairing in the helper's comment so the names stay in step.

While I'm in h2_fault_server_t, I'll drop the named argv local and pass a braced initializer list straight to child_process_t. That constructor takes a const std::vector<std::string>&, so a temporary binds fine. The argument order must stay exactly the same: python3, the script path under TAVIK_SOURCE_DIR, then root, fault, prefix, the port, cert, and key. The script probably reads these positionally.

No new test is called for. This is a pure refactor, and the existing engine_update tests over nginx, HTTP/2 and the fault server cover it: they fail if the certificate or key is missing or if the fault server's arguments get reordered. In a related test, I'm also deriving the expected protocol from which server a row uses instead of storing it per row. That keeps the rows from disagreeing with their server in the same way.